When a user restyles a report's Excel template and saves it wrongly, the export should refuse it before any data is read. The message should name the template and say exactly what is wrong: a part the workbook names is missing, a part is not valid XML, or no sheet takes the report's data rows (naming the dataset). The earlier output file must stay untouched. Separately, the "folder not writable" failure should name the file and the folder instead of a generic phrase. Users need this to fix their own templates without asking for help.

The failure tests in `failuresLeaveTheOldFile_data` cover a few broken inputs, each with an expected message fragment. The "folder not writable" row, which targets `/proc/rbi-out.xlsx`, checks only for "No se puede escribir". Write errors now probably go through the shared `fileWriteErrorText` wording, which names the file and the folder. So that row should expect `No se pudo escribir "rbi-out.xlsx" en /proc: `. That pins the quoting and the folder, and leaves the system-specific reason open.

The main work is three new template failures. Each must be refused before any data is read, and the old output must be kept.
- A workbook that names `xl/worksheets/sheet1.xml` but lacks it.
- A workbook whose `xl/styles.xml` is truncated, so it is not valid XML.
- A workbook whose sheets no longer carry any `qrydatos.` band, so no sheet takes the report's rows.

I don't want to check in three binary fixtures that would drift from the basic one. Instead, the test builds each broken template at run time. It reads the `basic` fixture with `readZipPackage` and writes it back through `ZipWriter` into an `AtomicFile`, spoiling one thing per case:
- For "nosheet", it skips every entry under `xl/worksheets/sheet`.
- For "badxml", it chops half of `styles.xml`.
- For "nobands", it replaces `qrydatos.` with `otros.` in the sheets.

This keeps the cases minimal and tied to the real template, so each fails for exactly one reason. The test needs the atomic file, zip reader and zip writer headers.

There are some edge cases.
- Cutting half of `styles.xml` must give a parse error, not a document that is still well formed; chopping off the second half of the markup should ensure that.
- The "nosheet" expectation names `sheet1.xml` specifically, because that is the part the workbook relationships point to.
- For "nobands", the message must include the dataset name in parentheses, so the user knows which query lacks a home.

Every new row targets `old.xlsx`, so the existing check that the earlier file survives the failure covers these cases too.

The validation itself, in the template loader, still needs a look. It should check the parts and bands before opening the query, and phrase the messages as the rows expect.